When a PDF writer object is reused for a second document, the outline, page labels and links from the first document carry over into the new one. Each document should start with empty navigation, so that a reused writer never puts stale bookmarks or links into a later file.

BeginDoc already resets per-document state, because a writer may be used again: it drops pending images, clears FClips, and zeroes the current font and pen position. The Navigation member is not reset, so anything added for an earlier document stays in it. EndDoc of the next document then reads it, and the catalog names it. Title appears in the info dictionary, and link annotations may point at pages that differ or no longer exist. The member comment also says it "may be filled at any time while the document is open", but not that BeginDoc empties it.

I will reset it in BeginDoc by assigning a default-constructed TPdfNavigation, next to the other resets and before the file is opened. I prefer this to clearing it in EndDoc, because EndDoc may stop early on Cancel, and a reset at the start covers every path. The catch is that anything filled before BeginDoc is now lost. So the comment has to say the member is emptied by BeginDoc and is filled while the document is open. Callers that currently fill it before BeginDoc probably need a look. A test should write one document with navigation, then a second without any, and check that the second matches a document written by a fresh writer, since empty navigation is meant to give byte-for-byte the output without it.